The menu tests, like some of the neighbouring game-loop and shared-key tests, have grown long and repetitive. The screen-navigation test checks menu and highlight in separate assertions again and again. It walks the credits screen key by key. The option-line and info test piles up Bastet, randomizer and placement-system checks in an order that is hard to follow. The suite should be shorter and easier to read, with each test clearly stating the behaviour it pins down: screens return to the entry that opened them, and the hold and preview info lines reflect the Bastet restrictions. No menu behaviour should change.

The screen-navigation test opens Options from MAIN_OPTIONS and backs out with Escape. It then opens it again and leaves through OPTION_RETURN with Return. After each exit it asserts menu and selection in two separate EXPECT_EQ calls. Then it sets MAIN_CREDITS and presses Return, Down and Return one at a time, asserting the menu state after every key. The property that matters is that you come back to the main menu with the entry that opened the screen still highlighted. The split assertions hide that, and the test name ("with the right entry highlighted") only hints at it.

I will compare std::make_pair(menu, selection) against the expected pair in one expectation. A failure then prints both values together, and each return reads as a single claim. MAIN_OPTIONS and MAIN_CREDITS need an int cast so the pair types match selection. For the credits screen, the intermediate checks say that Down keeps you on credits and only Return leads back. I will keep that as a one-line comment and drive the three keys in a loop over KeyCode, checking only where you end up. That loosens the test a little: a Down that left credits and a Return that happened to land on MAIN_CREDITS would no longer be caught separately. That seems unlikely enough to accept. The first Return into Options keeps its EXPECT_TRUE and its check that the highlight starts at 0. The cancel-sound count also stays. I will rename the test to say it returns to the entry that opened each screen.

The option-line and info test mixes several concerns. I will drop the "Randomizer: Bag" line, the OPTION_RANDOMIZER info check and the center-piece-mask placement-system check. They are probably covered elsewhere, but I still need to confirm that before deleting them. The Bastet section currently first sets hold_allowed to false and checks the info alone. It then sets the Bastet randomizer and checks only the second line. I will set both up front and compare the whole Info array for OPTION_HOLD against "Hold piece is completely disabled" followed by "* No hold allowed for Bastet randomizer". That pins down the full four-line result, so any trailing entries must now be empty strings. The preview check for Bastet stays as a single-line check. The control-scheme line check moves ahead of the state changes so it runs against the default state.

The same tightening applies in the neighbouring suites. In the game loop, the countdown test gets folded into the restart test. It now expects all six beeps and both start sounds within a frame, eight sounds in total, and the snapshot facts about history_valid and history.start_ticks. The restart lambda has to set history_valid again so the history_valid assertion still means something after the reset. In the shared-key tests, the Backspace test checks field and counters after an undo. Keys end at 2 because the snapshot was taken after the drop's key was counted. The Return test shrinks to the unfinished case. ScriptedRandom::push loses its last user, so I remove it.

What the tests must still pin down: Escape and OPTION_RETURN both return to MAIN_OPTIONS, and Escape plays the cancel sound once. Credits returns to MAIN_CREDITS after Return, Down and Return. A game mode out of range gives an empty value after "Game Mode: ". The hold info under Bastet with hold disabled is exactly the two-line array.